When the effect page is re-shown, a stored filter value beyond a slider's range gets clamped to the slider's end. The clamp also fires the slider's slot, which can overwrite the store and send a value the device never had. The page should show the nearer end but keep the stored value as read and send nothing. Typing the value already shown should then count as "no change".

Today Effect::InitShowData calls sliderAt(i)->setValue(*filterStore(i)) for each filter. A QSlider clamps to its range and emits valueChanged when it moves. So a stored value outside the range probably reaches the slider's slot, which rewrites the store and the edit with the clamped value. The store should stay as read. I'll route the re-show through PagePattern::showStored. It sets the value with signals blocked and returns what the slider ends up showing. I then write the edit text myself with filterText, since no slot runs to do it. The other pages get the same treatment, so the effect page stays consistent with them.

The second half is Edit_slot. Right now it compares the typed text and value against the raw stored value. With an out-of-range store, the edit shows the clamped end. Leaving that text, or retyping it, would then count as a change and send the clamped value. I'll compute showing with PagePattern::shownOn and use it in both places. The early-return text comparison uses it. So does the "value in force" check, which restores the edit and sends nothing.

A test should put a stored value above the slider maximum, re-show the page, and check three things: the store is unchanged, the edit shows the slider's end, and nothing is sent. Typing that end value should also send nothing. Typing a different in-range value should still store and send it.